Watching a replay needs better controls. There is no timeline to click or drag to jump to a moment. The arrow keys have no larger step. When the replay ends, nothing is offered. Leaving the replay also always goes back to the replays list, even when watching began from the levels card's "watch best replay" line.

What I want:
- A bar along the bottom that jumps straight to a clicked point and follows a drag.
- Shift with an arrow moving five seconds.
- At the end, a choice to watch again or go back.
- Going back always returns to wherever watching began.

Today `ReplayScreen::Setup` carries a single `backToList` bool. `Program::ScreenFor` sets it from `ShowsMenus()`, so leaving a replay means either the main menu with its replays list or quitting. `LevelsCard::TakeAsked` can also start watching: its second line opens `kWatch` with `bestReplay_`. That path still lands on the replays list afterwards, which is the wrong place.

A second bool would only patch that one case. I'd rather the setup take a whole `GameScreen::Change` as its way back. The `kWatch` change then records where it came from in a field that defaults to `kReplays`, so the existing callers need no edits. `LevelsCard` sets it to a new `kLevels` destination. `Program` maps that destination to a `MainMenu` with the levels card open, through a `ShowLevels` sibling of `ShowReplays`. `Take(Action::kLevels)` should call the same `ShowLevels` so the card is built in one place. When menus aren't shown, `Program` passes `kQuit` as the way back, which keeps the old behaviour. The junk-replay test moves from `backToList = false` to a back change of `kQuit`. `Program` also starts handing the platform to the screen, probably because the bar or cursor needs it.

The timeline has a timing subtlety. A seek is cheap only once the replay has been played ahead and its timeline is filled. Before that, the screen would have to wait while it plays forward. With the test clock held still, the first pass should finish within one tick. A click after that should land within the same tick, with no seeking state.

Several edge cases need deciding:
- A drag must keep following the pointer's x even after the pointer leaves the bar's height. Someone dragging rarely stays on a thin line.
- Jumps land on steps, so a Shift move should reach the first step at or after five seconds on, never before it and never a whole step past.
- Clicking at the very end should raise the end card, and the bar's text should read "END".
- Return on that card should mean "watch again" and rewind to the start. Escape should then follow the stored way back.

The new test in the replay suite should pin all of this down. It records a clear and opens the screen with its way back set to `kLevels`. Each tick sets the clock to `NextDue()` first. It should assert the timeline is filled after the first tick, then click the bar's midpoint using `ReplayBar::XOf` at `kVirtualHeight - 22`. The next tick should show no seeking and a level time within 40 ms of half the length. Moving the mouse to the quarter point at y 300 should follow the drag. After release, Space pauses; then Shift plus Right should move at least the shift amount and less than that plus `Gameplay::kStepMs`. A click at the end should produce the end card with "END" as the bar text's last three characters. Return should clear the card and bring the level time under 100. Escape should then ask for `kLevels`.

The exact 40 ms tolerance and the bar's y position depend on how the bar lays out. I'll check them against the real drawing once the bar exists rather than trust these numbers blindly.